Filling a large table field by field, for example when a deck of many pairs is built into a plain table, costs far more than the text it holds. Each field set with a single text item still gets a full cell object of its own, built the moment the text is set. For big decks this makes building the table slow and memory-heavy. A table filled with one text item per cell should cost little more than its texts. Every cell must still read, change, merge, clear and copy exactly as a cell built whole with the same item.

Today the table keeps one slot per position. Each slot holds either its own TRVTableCellData or a state naming a shared placeholder: New, Emptied or Covered. setCellTextItem calls emptiedCell and appends the text, so every field of a large table allocates and fills a whole cell at once. hasCell and cellText both go through Cell, so even reading a text means looking up the cell.

I want the slot itself to hold the one text item (text, style number, unicode flag) under a new state. The cell is made only when someone first looks it up. Both Cell overloads must then build it. The const one builds it too, because a bare string is not a cell to hand out, so the slot's cell and text fields become mutable. I could add a second vector of pending texts beside m_slots, but keeping it in the slot means reset and any row or column shuffle carry it with the slot for free, though the copy assignment, which rebuilds each slot field by field, must copy it too. I still need to check that those operations move whole slots. The placeholder switch also needs the new state, so that it stays exhaustive.

hasCell and cellText should read the slot directly, so that they don't force a cell into being. hasCell treats any non-Covered cell-less slot as present. cellText returns the stored text while no cell exists. setCellTextItem should clear first and take the lean path only when the slot ended up Emptied with no cell of its own. A cell that already has spans or non-default properties, such as a colour set beforehand, keeps its own cell, which is then emptied and appended to as now. Rewriting a lean slot just replaces it.

In the caller, fields with line breaks should go straight to emptiedCell and addParagraph, not through setCellText. Placing the table in the document ties its cells to it, and that walk probably finds no lean cells, so the table has to be appended before it is filled. The test should build the same 3×3 table twice, once through setCellTextItem and once with whole cells, including a pre-coloured cell. It should then apply inserts, deletes, a merge, clear, rewrite, writing into a looked-up cell, and a copy, and compare texts, full cell contents and hasMergedCells.